When a preset load is cancelled, or anything else refreshes the effect window, the Low Pass, High Pass and Range dials can jump to the end of their travel. This happens if the user had already turned one of them. The refresh then sends that wrong position to the pedal, so the sound changes without the user asking. A refreshed window should show each filter and range dial where the user left it, and it should resend the value it already had.

In show_parameters, most dials are set with the full lambda, which reads the model word on the full dial scale. The low pass, high pass and range dials instead read the word as a step number, with low_pass_steps, high_pass_steps or range_steps as the top. That is right when the pedal reported the value. Once the user turns one of these dials, though, its handler stores the dial word it sent, for example 0x003FC000 at 90 degrees. A preset can also keep either form. Read as a step count, such a word lies far above the step maximum, so level_to_dial_angle throws the dial to its end. The refresh then sends that end position back out.

I can't tell from the word's origin which form it is in, so I'll tell them apart by shape. A word is a dial word if it is greater than the step count, no greater than dial_word_max, and has its low dial_word_shift bits all zero. Such a word goes through full. Anything else stays on the step path. A genuine step value never exceeds the step count, so it can't be mistaken for a dial word. An out-of-range word that isn't dial-shaped keeps the old step handling.

A test should turn each of the three dials to 90 degrees and then cancel a load. It should check that the dial stays within a couple of degrees of 90 and that exactly one write goes out, carrying the shown dial word. Because a load's refresh sends, I also want loading refused while nothing may be sent, as when the upgrade is in the bootloader. That refusal should come before any file dialog appears.